Bookmarks whose title is empty, or is not closed on its own line, are lost or come out without a name. A browser still lists them, named by their address. The converter should keep every such bookmark and name it the way a browser does.

Today the contract of ParseLinkLine says a bookmark line is emitted only when its title is found. TakeTitleAfterTag returns with no title when no "<" follows the anchor tag's ">". A title left open at the end of the line, or one that is empty, therefore yields nothing usable, even though a browser shows the bookmark. I am changing this at the source. The title should run to the end of the line when no "<" follows. When the title is still empty, TakeBookmark falls back to the address. That matches what a browser does and keeps the record set. I will not add special handling in the caller.

The comment above ParseLinkLine has to say this now. It should describe the title's extent (up to the next "<" or the end of the line) and the fallback to the address, including a title of "\"\"". It also keeps the rule that other lines beginning with "<" are skipped. The reader's joining of multi-line titles lives in its own class. Tests should check these cases: an anchor with an empty title, a title with no closing tag on its line, and a bookmark with HREF as its only attribute. A whole-export test should check that every web bookmark a browser shows is found.